All the sources sit in one flat folder, and headers are included by bare name. That makes the code hard to find your way around. The sources should be grouped into folders by area, such as app, core, core_windows, device, editor, monitor, controls, about and grouping. Every include, in the program and in the tests, must keep resolving once the files move.

This end-to-end test starts the shipped program on a virtual display. Today it pulls in MainForm.h, MonitorForm.h, ShownProbe.h, SimulatedBus.h, SupplyConfig.h, ZelkApplication.h and ZelkGlobals.h by bare name, which works only while every header shares one include path. Once the sources are split into area folders, those bare names stop meaning anything. I am qualifying each include from the source root instead: app/ZelkApplication.h, core/ZelkGlobals.h, core_windows/MainForm.h, core_windows/ShownProbe.h, device/SimulatedBus.h, editor/SupplyConfig.h and monitor/MonitorForm.h. Adding every new folder to the include path would be the easier route, but it would keep the flat namespace and hide which area a dependency comes from.

TestSeams.h and VirtualDisplay.h are test helpers, so they stay bare and sorted first, and the other includes are re-sorted by path. The same edit is needed across the other tests, the benches and the moved sources themselves. The build's include directories probably need a look so the source root is searched. The test does not change in behaviour; a clean build of every target and a passing run are the check.